When one Contact is reused across reader.next calls, the lists from the previous card (emails, phones, addresses, notes and so on) are cleared, so every item and the string buffers inside it are thrown away and built again for the next card. Reading large files should reuse that room instead. A reused contact must still show nothing of the card before, down to each item's attributes.

Today clearKeepingRoom resets the scalar text fields and dates, then calls clear on every list. That keeps each vector's own capacity, but clear destroys the elements. Every TypedValue, Address, Event and OtherProperty loses its value strings and its attribute vectors, and the next card allocates them all again. I cannot leave stale elements inside the contact's vectors and track a count, because the Contact's vectors are what callers read, so their sizes must be exact. Instead I move the old items into a pool owned by ContactBuilder and hand one back whenever the builder appends to a list. The builder therefore stops using appendItem. addTyped gets the pool for its list, and the builder header needs the storage header.

The risk is leakage. Each recycled item has to be emptied field by field. That means value and parts, and also types, preference, label and group in the attributes. An event's parsed date has to be reset, and an OtherProperty's group cleared. Forgetting one field would let data from an earlier card appear in a later one. The test should put one bare item into every list but categories and organization units right after a full card, so each of those pools actually hands out a used item. It should then check that the recycled email carries no types, where the full card's email probably had some. The old line-count check no longer fits a card with this many properties.